In the tagging run, an AND-mode rule that fails still ends with the run's "No match ObjectID: … RuleName: …" line, but that line goes out as a separate write after the condition walk has already written its last "Fact with CF … matched" (or "Try Condition …") text. Each failing rule therefore costs an extra write call, on a path that can run once per rule per object. I want a failing AND rule to produce its final walk lines and the "No match" line together, in one write, with the output text, its order and the returned results unchanged.

Today `firstAndValue` walks the conditions of an AND rule without call-backs. Each condition has its own walk over the slot positions of its fact, and when a later condition finds no slot, the walk resumes at an earlier one. It writes "Fact with CF % matched", plus "Threshold passed" and the next "Try Condition" line when a slot passes, and returns a bool. When `matchRule` gets false, it breaks out and falls through to the existing no-match handling after the branch, which probably writes the "No match" line with objectID and ruleName as its own call. The function only knows `ruleName` through a `const symbol*`, so it cannot write that line itself.

To merge the two writes, the walk has to know, at the moment it writes a slot's lines, that the rule is bound to fail. There are two such moments. One is when the slot is the last one in its walk, every earlier walk is exhausted, and the slot misses the threshold. The other is the same position when the slot passes but the next condition has no slots at all: the next walk would fail at once, and backtracking would find nothing left. To track "every earlier walk is exhausted", I add an `earlierDone` flag to each walk. The first walk starts with it true. A later walk inherits `earlierDone && next == end` from the walk that started it. To make that possible, I move the start of the next walk to the moment its slot passes, instead of doing it after `++k`. The next condition's positions are looked up there anyway, for the empty check.

I also considered buffering output or having `matchRule` pass in a string. A three-way result is simpler: `met`, `unmet`, and `unmetWritten`, where `unmetWritten` means the "No match" line has already gone out. `matchRule` returns nullopt directly on `unmetWritten`, and on `unmet` it breaks into the existing path so that line is still written once. The rule pointer becomes a small `ruleOfRun` carrying both `objectID` and `ruleName`, and the header declaration and its comment change with it. `firstMatchValue` passes nullptr, so `finalSlot` stays false there. It only needs its comparison updated from `!bool` to `!= andOutcome::met`, and its output does not change.

Edge cases. A NaN CF still passes because `c.threshold() > cf` is false, so a NaN final slot goes down the passing branch. If the last condition passes, the rule is met and no "No match" line is written, even when that slot was final. When the next condition has positions, the next walk starts normally even from a final slot, and its own final slot decides later. If a slot passes into an empty next condition while its own walk still has slots, the walk backtracks as before, and the last slot of that walk catches the failure when every earlier walk is exhausted. The plain `unmet` return at `k == 0` remains as a fallback, and the existing path then writes the line.

The texts I concatenate have to match exactly what the separate calls produced: "Fact with CF % matched\n", then optionally "Threshold passed\nTry Condition % Threshold % Weight %\n", then "No match ObjectID: % RuleName: %\n". Whether the later no-match path writes precisely that line with those arguments still needs checking, so that both routes stay byte-identical.

Tests should compare the full tagging-run output and the results, before and after, for:
- a single-condition rule whose last slot misses;
- a multi-condition rule failing only after backtracking;
- a passing slot followed by a condition with no slots;
- a NaN CF;
- a met rule.

The non-tagging `firstMatchValue` output should also be unchanged.